Zorvin forces itself onto X11 by setting QT_QPA_PLATFORM in its own environment. Every program it launches, such as a browser opened from a link, inherits that and gets pushed onto X11 too. Zorvin should still default to xcb, but leave the environment of programs it starts alone.

Today `PreferX11Platform` writes "xcb" into QT_QPA_PLATFORM when it is unset, and `DisplayProblem` reads that variable back to decide whether to check DISPLAY. Because the choice lives in the process environment, every child process inherits it. So a Qt program started through QDesktopServices ends up on xcb even under Wayland. I want to pick the platform without touching the environment. One function returns the user's QT_QPA_PLATFORM or "xcb" when it is empty, and `DisplayProblem` takes that string rather than reading the variable.

Qt also accepts the platform as a "-platform" command-line argument, and that is seen only by this process. So in main I copy argv into a vector, append "-platform" and the chosen name, and end it with a null pointer. Then I hand QApplication a count and that array. QApplication keeps references to argc and argv, so the vector, the count and both strings must outlive the application object. As locals in main they do. A test should check that `DisplayProblem` ignores non-xcb platforms, and that a user-set QT_QPA_PLATFORM is still honoured.